A picture's draw list, the kind a film frame is made from, has no way to carry a stamp saying when and where the sky was taken. Callers want to ask for that stamp in the request, so that exported frames identify their moment and place.

Today answerDrawList takes only the query, the catalogue and the clock. It builds the sky request, turns it into a picture request and hands that to pictureDrawList. Nothing in PictureQuery asks for a stamp, and answerDrawList has no local zone, so it cannot write a local time even if a stamp were requested. I want a plain boolean `stamp` on PictureQuery, defaulting to false, so every existing caller keeps its output unchanged. answerDrawList then takes a LocalZone beside the catalogue, the way answerChart already does. When the flag is set, I fill the picture request's stamp with the sky's place name and that zone. Turning the stamp on from the query means each caller opts in, which is better than stamping every draw list.

The JSON reader has to accept "stamp" and reject anything that is not true or false. The test harness's Render case now has to pass a zone, and a default LocalZone will do there. A test should pin two things. A draw list without stamp comes out as before. With stamp true, the list carries the place name and the local time.